When a data page of an Access file is damaged so that one entry of its row table is inconsistent, reading the table that owns that page should not quietly return fewer rows. Today nothing checks that such a table still reads in full. A query over it should fail with E_FAIL and a description that names the table, says how many of its rows lie on damaged pages, and gives the database path with advice to repair it. Other tables in the same file must still read normally. A short result that looks complete is worse than an error.

The DamagedFiles suite only asks that damaged copies of ASampleDatabase.accdb and nwind.mdb neither crash nor hang. It says nothing about what a reader reports when damage touches just one row. The likely outcome now is the worst one: the reader skips the row it cannot place, and a client cursor hands back a record count that looks right but is one short. I want the reader to keep going through the table, count the rows it cannot read, and then raise a single error for that table.

I could fail at the first bad row, but then the message could not give a count. I could also refuse to open the whole database, but a fault confined to one row should not take down tables that are intact. So the error is per table. It is E_FAIL with the text "The table 'Customers' cannot be read whole: 1 of its rows lies on damaged pages. The database '<path>' needs to be repaired." The path appears in the same form the connection string used. The reader has to tell "one row's bounds make no sense" apart from a page that is entirely unreadable, and it should attribute the count to the table that owns the page. I still need to check how the page reader reports per-row failures up to the table scan.

For the test I damage a real page without hand-building a file. The byte at 0x14 tells Jet 3 apart from later formats. That choice gives a page size of 2048 or 4096 and a row count at 0x08 or 0x0C. I search for "Maria Anders", which appears only in Customers, to find a Customers data page. Before touching it I assert that the page's type byte is 0x01 and that it holds at least three rows. I take row 1's offset masked to its low 13 bits and write that value plus one as row 2's start, so row 2 begins past the end of row 1. That write also clears any flag bits row 2 had, which is fine because the entry becomes a plain live row with bad bounds. Only that one row becomes inconsistent, and the rest of the page stays readable.

The test should pin three things. Orders still counts 830, so damage in one table does not spread to others. Reading Customers throws rather than returning rows, and I want the test to fail explicitly if it does return them. The error code and full description must match exactly, including the count of 1 and the written path.